In the ResetField colour test, the `draws` table sits on one very long line. That line goes past the project's line-length style and is hard to scan. The table should be reflowed so it reads cleanly and matches the formatter's output. Test behaviour must not change.

TakesTheColourAsTheWholePartOfFiveTimesTheDraw declares `draws` as an array of seven draw/colour pairs, all on one line. The line is well over the usual column limit, so the formatter would probably rewrap it anyway. In its current form it also makes it hard to check each draw against the colour it expects. The test pushes `draws[i % 7].first` into the ScriptedRandom 132 times. So the values, their order and the count of seven all have to stay exactly as they are, or the indexing breaks.

I'll rewrap the initializer the way the formatter does. That puts four pairs on the first line and three on the next, padded into aligned columns. I won't reorder anything, rename anything or turn it into a vector, because this is purely a layout fix. Nothing else in the file needs to change. The test should pass as before, since the data and assertions are the same.